The editor's transmission tests carry more fixture machinery than they need. The simulated MIDI device is held through a nullable pointer that only a custom setup step fills, so every assertion has to dereference it. Two one-off helpers wrap lookups that the fixture's generic control lookup already handles, and one expectation repeats what the flash-content check already proves. I want the fixture and tests to read as plainly as the rest of the editor tests, with the device always present and the checks saying directly what they look at, without losing coverage.

Right now `EditorTransmissionTest` overrides `SetUp` only to call `service.addDestinationOf<DeviceSimulator>()` and store the result in a `DeviceSimulator* device` before it calls `EditorFixture::SetUp()`. The ordering matters, because the window has to find the device when it builds its output list. The cost is that the member starts as `nullptr`, every use is written `device->`, and a reader has to track the setup sequence to know the pointer is valid. The fixture also defines `progressTimer()`, which looks up the QTimer named "timer_progress", and `progress()`, which reads the "progress_out" bar. Both are thin wrappers around what `control<T>(name)` already does.

I'll turn the device into a reference member, `DeviceSimulator& device`, initialized in-class from `service.addDestinationOf<DeviceSimulator>()`, and drop the `SetUp` override. This still keeps the order: `service` belongs to the base fixture, so it is built before this derived member is initialized, and googletest calls `SetUp` only after the whole fixture is constructed. The device therefore exists before `EditorFixture::SetUp` runs. I still need to confirm that the window is created in `SetUp` and not in the base constructor. If it is made in the constructor, the in-class initializer would run too late. A short comment on the member will record why it has to come first. A reference member makes the fixture non-assignable, but googletest never copies fixtures, so that costs nothing. The alternative is to keep the pointer and simply trim the helpers, but that leaves the null state and the setup override in place, which is the part that makes the fixture hard to read.

I'll inline the two helpers as `control<QTimer>("timer_progress")` and `control<QProgressBar>("progress_out").value()`. This is more text at each use, but it matches how the other editor tests name their controls, and a reader doesn't have to look up what a helper returns. For the progress comparison I'll swap the cast: instead of widening the bar's value to `std::uint64_t`, I'll cast `editor->midi()->Progress()` to `int` and put the observed bar value first. A progress bar's value is an int anyway, and a progress figure that didn't fit in an int would already be a bug in the bar's display, so comparing in int is the honest comparison.

In the single-bank send test I'll drop the `writtenBlocks()` expectation. `flashOf(7)` reads blocks 14 and 15 and must equal the bank's image, and `writeChannels()` must hold exactly two entries. Together those already show that two writes landed in those blocks. The erase order check on `erasedBlocks()` stays, because erasure isn't visible in the final flash content.

Everything else in the tests only changes `device->` to `device.`: the all-banks row-order test, the vanishing-output test with `vanishAfter(1000)` scheduled at 5,000,000 on the clock, and the fault and sysex counts. `flashOf` keeps its block arithmetic and just uses the reference. Other editor test files are being simplified alongside this, for example the fixture's `type` helper and the slot-row formatting, and they don't depend on anything here.

The tests should still pin down the same behaviour: only blocks 14 and 15 are erased, written on channel 3, and hold bank 7's image. The progress bar follows the engine's progress while sending, and the progress timer is re-armed during a send but not after the return to idle. Quit and close are refused during transmission. A vanished output stops the transfer after one erase and one sysex message, shows the critical alert, and clears `midi()`.